The test helpers that describe MDS, MDM and MDX files are structs named with a "_spec" suffix, for example mds_spec, bone_spec, frame_spec and surface_spec, and the sample builders follow suit (sample_mds_spec, reference_mdm_spec, reference_mdx_spec). "Spec" reads like a format specification, not a small description of one model that a builder turns into bytes. I want these test types, builders and the variables that hold them renamed to a "_desc" style across the test suite. Tests must keep building the same bytes and checking the same things.

Today the conversion test's convert helper takes a const mds_spec&, passes it to build_mds and then to place_mds, and expects mds_valid before it runs convert_mds_to_mdx. The without_tags helper copies sample_mds_spec() and zeroes flags on each bone_spec. The tag-renumbering and torso-parent tests call sample_mds_spec() directly and change torso_parent on a local mds_spec. None of this is wrong. The problem is only the name: these structs describe one model, and "spec" suggests the file format itself.

The renaming belongs in the shared test header where the structs and builders are declared. Here that means mds_spec, bone_spec and frame_spec become mds_desc, bone_desc and frame_desc, the surface, vertex, weight and tag structs change the same way, the build_* parameters become desc, and sample_mds_spec and the reference builders become *_desc. After that every test file that uses them needs the same edit. In this file that is the convert signature and the build_mds call inside it, the without_tags return type, local and loop variable, the local mds_spec variables in the torso-parent test, and the calls to sample_mds_spec. I considered keeping aliases such as "using mds_spec = mds_desc" so the other files could move later. I decided against it because two names for one type are worse than the current one name. Because this is a rename only, I keep field names (bones, flags, torso_parent), assertions and comments like "tags at MDS 2 and 6" as they are.

There is no new behaviour to test. The check is that the whole test suite compiles and the existing expectations still pass: num_bones 5, num_frames 2, torso_parent 3 for the sample, -1 for a root torso, and end -1 for a torso_parent of 7 or -2. After the edit I still need to search the other sources for any leftover "_spec" identifier or "spec" variable that refers to these builders.